A short text note, such as "Your current position is found.", is placed at the middle of the screen plus a fixed vertical offset, with no regard to what lies under it. On screens with a form above a list, it can land on a button, on the list's header, or on a row of history while the user is trying to read or tap them. I want to be able to ask a shown note to get out of the way: shift up or down by the smallest amount so it sits over no control, row, table header or visible text. A note that is already clear stays put, and so does one with no free spot anywhere.

Today a text note's box is placed at the middle of its host, moved by whatever y offset the caller sets. Nothing looks at the views beneath it. The trip start screen already checks that the position-found note leaves the form's controls in sight. But the history list sits just below the form, so an offset picked to clear the form can drop the box onto the list's header or first row. A fixed offset per screen would only hold until the layout changes. So I'm giving the note a way to find free space itself, moveClearOfContent, which callers can use after showing it.

The idea is to walk the host's view tree in window coordinates and gather what the note must not cover. That means any Control, any TableViewCell, a table's header or footer, and any Label with non-empty text. Each is clipped to what actually shows inside the scroll views and clipping views around it. I'll pick out headers as the non-cell subviews of a TableView that are at least half its width, so narrow scroll bars and an index don't count. A control, row or header counts as one whole rectangle and I don't descend into it. Hidden or near-transparent views are skipped, and so are other ProgressHUDs. An item wholly covered by an opaque view drawn after it is dropped, so a screen pushed over another doesn't block the note. Then I find the smallest move up or down that clears everything, keeping a small gap (kClearGap). If no position inside the note's own area works, the box stays where it is.

There are edge cases to keep right. A box that already overlaps nothing must not move at all, not even by the gap. A screen covered entirely by a control has no free place, so the note stays. Whether the note ends up above or below the content should depend only on which move is shorter, not on a fixed preference for one direction.

The test builds a search button near the top, a TableView under it with a Label header reading "历史记录", and one row added straight into the list. It starts notes at offsets of -40 and -20 from the middle, which should end below the row, and at -70 and -150, which should end above the search button. Each must overlap none of the three views. A note at an offset of 200, already clear, must keep its exact box frame. With a button filling the screen, the note's frame must stay unchanged.

Outside this unit, the trip start page test should also walk the table and assert that no non-empty label lies under the position-found note. It should find at least the history's header. That probably means the page calls the new method after showing the note; I still need to check that call site.